Tandor uses the folder of its own executable as the program folder, where it keeps its print adjustments and writes exports. When it is installed in a shared, read-only place, that folder cannot be written, so those features fail. The program should use a writable per-user folder in that case. It should still find its help documents, and it should tell the user plainly at startup if it cannot prepare a usable folder.

Right now main builds the Session from QApplication::applicationDirPath() and nothing else. That works for a portable copy that sits in a folder of its own, but an installed copy usually cannot write its own directory. I want to keep the executable's folder when the program has it to itself and can write to it, and to fall back to a per-user folder otherwise. The choosing and the first-start setup go into a separate platform piece, so that the command-line Context, whose comment already points at it, can make the same choice. Once the program folder can be the per-user one, the help documents may still live next to the executable. So Session gets a second documentsFolder argument, which defaults to the program folder when left empty. The shell commands and the About box then take both folders.

If preparing the folder fails, I don't want the program to quit. It shows a QMessageBox warning with the problem text and carries on, because everything except print adjustments and exports still works. I also set the desktop file name so the window is tied to its launcher entry. Tests should check how the folder is chosen for a writable folder, a shared folder and an unwritable folder. They should also check that an empty documentsFolder falls back to programFolder, and that a failed preparation returns a message that is not empty.